A few spots in the companion server test rig do not match the project's formatter output. The `ServerCompanion` constructor runs past the column limit, and the trailing comments on the rig's pointer members are not aligned. The file should come out formatter-clean, so that whitespace noise stops showing up in reviews and checks.

The `ServerCompanion` test double puts its signature and its `CompanionRuntimeProbe` base initializer on one long line. The formatter wants the initializer list wrapped onto its own indented line, starting with the colon. In `BrainServerRig`, the comment after `model` does not line up with the one after `companion_runtime`. The formatter aligns consecutive trailing comments, so `model`'s comment needs to be padded out to the same column. Neither edit changes any token. Constructor behaviour and member declarations stay exactly the same.

I will apply the formatter's output rather than hand-edit the wrapping a different way. That way the next formatter run leaves the file alone. The same pass probably touches other companion sources and tests with similar column-limit and alignment rewraps. No new test is needed. The existing suite just has to keep compiling and passing, and a formatter check over the file should report nothing.